Appends that wait for ring room give up and drop records even when the drainer is only busy with one long pass, because progress is published only at the end of a pass. Drainer progress should be visible while a pass is still running. A stalled drainer should also get somewhat more patience before records are dropped, so that real work is not mistaken for a stall.

Right now `drain` publishes `drained` and bumps `passes` only once `sweep` returns. It also wakes `wanted` waiters only at that point. With a million records in one pass, an append sleeping on `passes` sees nothing move and may count its record in `dropped`. I want `sweep` to report every 4096 slots. So I am pulling the publish-and-wake sequence into a private helper, `progress(looked)`, that both `sweep` and `drain` call. I declare it in the header next to `take` and `sweep`. In `drain`, the helper should also run when `wanted` is set, so waiters are still woken when there is nothing new to publish.

The huge-page madvise in `make_room` may also be dropped, leaving only the reserve. I am also raising the give-up from half a second to a second, and that has to be updated in the header comment and in the test comment for AppendsGiveUpWhenNothingDrains. A test should show that a large backlog is kept whole with no drops.